The album tool tests, like the bitmap and editor tests, each carry their own small helpers for writing bytes to a file, reading them back and listing a folder. Some of these duplicate helpers the album code already offers. The copies drift apart, for example in how a failed write is reported, and they make every test file longer than it needs to be. I want the tests to rely on one shared set of file and folder helpers. The test files should be shorter and easier to read, and no test should lose any of the behaviour it checks.

Today the album tool test fixture has its own static `entries()` that lists a folder's names, sorted and without dot entries. It writes and reads files through `testimg::writeFile` and `testimg::readFile`, which live in the test-image header next to `encoded`. The same file already uses `ReadBytes` for album files, so one test can mix two readers for the same kind of job. The bitmap tests use the `testimg` pair as well. I'll move every caller to the shared `WriteBytes`, `ReadBytes` and `EntryNames`, and then delete `writeFile` and `readFile` from the test-image header along with its `QFile` include. Before I delete them I need to check that no other test still calls them. The bitmap and editor test files will need the album bytes header instead.

There is one real change in behaviour. `image()` used to return an empty string when the write failed, and then the test failed later in some less obvious place. It will now call `WriteBytes` and return the path every time. I need to look at what `WriteBytes` does when a write fails. If it ignores the failure, it should probably assert, so that a broken fixture shows up where it breaks. The local `entries()` goes away entirely. Once `EntryNames` is shared, keeping a private copy with the same flags would only invite the two to drift apart.

With the shared helpers in place, some of the includes become unused: the Qt printers, `TempDir`, and `QFileInfo`. `TempDir` is still used for the fixture members, so it probably reaches this file through the album window fixture header. I'll confirm that before dropping the include. Several tests only need a full album and do not care where its pictures point, so they can call `NumberedRecords` with just a count. The remove/rename test still passes the data directory, because it checks what happens to files inside it. I'll check that the directory parameter really has a default.

The add-on-every-core test builds the list of record names by hand with `ReadAlbumFile` and `RecordName`. `NamesInFile` already does exactly that, so the test will use it. Its three status and stderr checks become a single condition, so one failure message prints the stderr text once. The row tables in the failure test, the edit sequence and the JPEG reduction table get packed more tightly. In the failure table, the rows for `list` under a plain file and for the blocked `Photos.dat` swap places. The comment saying the new picture is removed again has to stay attached to the blocked-`Photos.dat` row. In the reduction table the "639 pixels: none" row moves up next to its 640-pixel neighbour. Every row keeps the same values, so the behaviour under test does not change.

The list test also checks the fallback when no data directory is set: the default folder is created and the setting is rewritten when it names nothing. That part pulls in `QFileInfo` and adds a second concern to a test that is really about listing. I'll keep only the check that the album window's `DataDir` setting is honoured without `--data-dir`. Before I drop the default-folder assertions, I have to confirm that another test still covers them. If none does, I'll move them rather than lose them.

To verify, the whole suite should pass unchanged. The failure test should still see the album file byte-for-byte intact and the folder listings unchanged after every bad call. The one-core and many-core add runs should still produce identical albums with the names "large", "small1" and "small2". The bitmap load and save tests should read and write the same bytes through the shared helpers.